The simulated pack's alarm answer lights the precharge bit in byte 7 whenever function switch bit 8 is on. That bit should not follow the switch. The wanted outcome is that it stays clear, so the alarm page under simulation shows only states the simulator actually models.

In SimPack::readAlarmData, status[5] (the pack's byte 7) is built from the function switches and the live state. Switch bit 5 goes to bit 0 (DFET) and bit 6 to bit 1 (CFET). Bit 8 goes to bit 2, which the comment calls precharge. A state of charge of 100 or more sets 0x10 (full), and switch bit 7 goes to bit 5 (charge current limiting). Copying switch 8 into the precharge bit makes the simulator claim a precharge in progress whenever that switch is set. That is probably a wrong mapping, not modelled behaviour. The simulator has no precharge phase, so I drop that term and leave the bit at zero. The other terms of status[5], and status[4] and status[6], stay as they are. The old comment listed precharge, so I remove it rather than leave it wrong.

A test should pin down that byte 7's bit 2 stays clear when switch bit 8 is set. It should also check that DFET, CFET, full and current-limit still follow their sources. The alarm page's busy handling is changing alongside this, so I still need to look at whether the control-test enable logic reads this bit.